Opening the main window passes the tab as a bare int: 0 means Status, 1 means Settings, and other values mean "keep the tab" or "only refresh". Wrong numbers fail silently and the meaning is unclear at call sites. Callers should name the tab they want, or explicitly ask to keep the current one. The tray and setup entry points should also work with the window host instead of global state.

Right now openMainUnlessSetup(int tab) takes -1 to keep the current tab. The main window's openMainWindow(int) reads negative values as refresh-only, values above 1 as keep, and 0 or 1 as a tab. openFromTray passes -1. Callers that treat -1 as "keep" while the window treats it as "refresh only" is exactly the confusion a raw int invites. The main window header now offers an enum class Tab and TabRequest, an optional with kKeepTab as nullopt. openMainWindow also needs a WindowHost. So the tray header takes TabRequest, and its implementation fetches trayWindowHost() and returns early when there is no controller or no host. This also drops the old path where a null controller still opened the main window. Command-line and request numbers go through tabFromNumber rather than casting.

The tray also calls openSetup directly, and openSetup now needs a host too. I am adding openSetupPage(int page) so callers have a host-free entry point that clamps the page. I am keeping page as an int because wizard pages are still numbered. Tests should check that both explicit tabs open on that tab, that kKeepTab leaves an open window's tab alone, that a fresh window opens on Status, and that nothing opens without a controller or host. Other callers of the old int signatures still need updating.